Several console tests each build their own argv for TarnwickCL. Each one puts the program name in front of the words, collects char pointers and adds the null terminator. This is repeated boilerplate, and it is easy to get subtly wrong. Every test should call the console the same way, from a list of words.

In this file, Console takes the words by value. It inserts "TarnwickCL" at the front, builds a vector of char* pointing into the strings, appends nullptr, and calls RunConsole with the count and argv. Other test helpers repeat the same dance: RunClAround, the output-order test and the program-command RunOn. So I am moving it into one shared helper in console_run.h, RunConsoleWords, which takes the words after the program name. Console then only needs a const reference. The helper has to prepend the program name and keep the strings alive for the whole call, just as the inline version did.

The stdout flush and the freopen to /dev/null stay where they are, before the run. The existing first-port tests that use Console should pass unchanged. That shows the argv the helper builds matches what was built by hand, including the program name as argv[0].